The profile library now opens the file it reads through the host's openat2 call rather than plain open. The tests for GetPrivateProfileString and GetPrivateProfileValue have not caught up. They still count and refuse only "open", so they no longer see the read's open at all. An open-count check can pass without testing anything, and a "cannot open" case never fails the open it means to fail. The tests should again watch and refuse every way the reader can open the file, so they keep proving what their names claim.

Today these tests hook a single host call. CountOpen bumps gOpens and forwards to ::open, and RefuseOpen fails with EACCES. ScopedHostCall installs them under the name "open". RefusesADefaultThatDoesNotFitBeforeTouchingTheFile probably relies on gOpens to show that the file was never opened. TellsFoundFromMissingAndGivesTheWholeLength counts opens per case. The failure table's "cannot open" row and AFailureGivesTheHostsReasonAndFile expect "can't open input file" and a permission-denied reason, both caused by refusing "open".

The cause is on the library side. Its host call table gains an openat2 entry, which the C library has no wrapper for, so the table goes straight to the system call. The path a read takes to open the profile now seems to go through that entry. So a replacement for "open" is never reached. The counter stays at zero whatever the reader does, which makes the "before touching the file" check pass without testing anything. The refusal never fires, so the read succeeds where the test expects a failure with the host's reason. The sibling test files for LoadProfileImage, the host Profile wrapper and the concurrency suite have the same blind spot and need the same treatment.

I won't move the hooks from "open" to "openat2". I'll install both side by side. I'm not sure every read now avoids plain open; some path may still use it. Hooking both keeps each test honest whichever route is taken, and it costs one extra ScopedHostCall per scope. The counting replacement for openat2 has to forward to the real call, and since there is no libc wrapper, that means a raw system call. The testing support header will provide HostOpenat2 for counting replacements and RefuseOpenat2 to fail with the same EACCES as RefuseOpen. Then this file and the others can share them, and none of them needs its own syscall plumbing. This file only needs CountOpenat2, which bumps the same gOpens, so one number covers both routes.

One edge case is the reset in AFailureGivesTheHostsReasonAndFile. It clears "open" with DosSetHostCall before checking that the next call starts afresh and returns 1. If I leave the openat2 refusal in place, that second read fails too. So I must clear "openat2" there as well and assert that doing so returns 0. In the failure table, the "cannot open" row's setup changes from a one-liner into a lambda that sets both. The "missing file" row, which relies on a real absent file, is left as it is. The refusal must keep EACCES so that the reported reason still maps to permission denied.

Other files need the matching changes. The LoadProfileImage tests need the same pair of hooks. The host Profile test's open-failure scope needs them too. The concurrency tests' failing-open helper gains a filtering openat2 that fails only for the profile's path. Those tests also now expect the lock message "file is locked by another process". All of these draw on the shared helpers, so the testing support header needs the system call include.

The tests should pin down three things. A refusal on either open route surfaces "can't open input file" with the host's reason and the resolved path. An open made through openat2 is counted, so a read that must not touch the file truly shows zero opens and one that does shows its opens. Clearing the overrides restores a normal read.